Uploads are always sent one transfer at a time. In singular mode the basic and second copies go out one after the other, and in matrix mode every part is sent in turn. The TRANSFERS setting should let a user run several transfers at once, so that large or split uploads finish sooner. Placement, failure handling and the disaster-file release have to behave as they do in sequential runs.

At present upload_singular loops over the "basic" and "second" copies and calls morbs::curl_write for each. upload_matrix loops over the n parts and computes each part's name from part_file_stem and its size from part_size or last_part_size. In both functions the first failed write calls release on the disaster file and returns. Nothing in either function reads settings.transfers. I want a transfers value above 1 to hand the whole job to a concurrent sender that lives in its own file. For the whole file that is send_whole_side_by_side, and for the parts it is send_parts_side_by_side, which takes the table, the input name and the part stem. Both return non-zero on failure, and I keep the same release-and-return path. I keep the existing loops for the case of one transfer and guard them with the transfers condition rather than restructuring them, so the sequential code stays the same. In matrix mode I close the input stream before the concurrent sender runs. I infer that the helper probably reads the parts itself, but I still need to check that.

The tests should run the matrix placement checks with several transfers: 4 nodes with 4 transfers, and 3 nodes with 2. They should also run the SFTP-down-on-a-node failure case with TRANSFERS at 1 and at 4, for both the whole size and the split size, so that retry messages and error reporting match the sequential path.